An edit box keeps a fixed height of 21 pixels whatever its font is. With a larger font the text gets clipped, and with a smaller one it sits in an oversized box. Edits should size their height to the font, as in the class library being emulated. Users need an AutoSize property to switch this off.

Today TCustomEdit::Init sets bounds of 121 by 21, and nothing changes the height after that. The control's font OnChange calls FontChanged, but the edit does not override it, so a font change never reaches the height. I add an AutoSize flag that defaults to true and an AdjustHeight helper. The helper sets the height from QFontMetrics of the widget's font plus room for the border. The class library uses 8 pixels of room, but the default font here has a line one pixel lower than the one that figure was made for. So I use 9, which leaves an edit in the default font at its old 21 pixels. Ctl3D makes no difference, because a flat edit looks the same here.

AdjustHeight runs at the end of Init, in FontChanged, in SetAutoSize, and in Loaded. It does nothing while csLoading is set, because the font and height arrive in no fixed order during reading. It also does nothing without a handle or when AutoSize is off. A height set by hand stays until the next font change, a switch to AutoSize, or a load. I note that in the header. Tests should pin down four things: a default edit is still 21 pixels high, a bigger font makes it taller, AutoSize false keeps the height, and a form read applies the font once at Loaded. AutoSize probably also needs publishing.